The video panel is currently given a native window at startup, even when nothing is ever played. That costs the window system a native child window, and it covers the panel's sibling widgets. The panel's window should be created only when the media control first starts playing something.

Right now BindPlayback calls media_.SetVideoWindow with the winId() of the VdoPanel widget while the window is being bound. Calling winId() forces Qt to create a native window. By default Qt then makes native windows for the widget's siblings as well, such as the buttons. I'll defer this work until the first start. The controller gets a PrepareVideo hook in TControllerServices, and StartInMediaControl calls it before SetFileName. TApplication answers the hook with PrepareVideoWindow. I could have put the winId call directly in the controller, but the controller only sees the model and the services, not Qt widgets, so a callback is the cleaner fit. That is also why the setup lives in TApplication, which owns window_.

PrepareVideoWindow needs two guards. It checks a videoWindowMade_ flag so SetVideoWindow runs only once, and it returns early if window_ is still null. The hook has to be optional, so the controller checks it before calling. In main, Qt::AA_DontCreateNativeWidgetSiblings keeps the buttons as plain widgets. The playback end-to-end test should still pass with a random start row: it should check that three titles follow in list order, wrapping from last to first, and that the tones match those titles.